Compacting the reference database builds its own file path and pulls its own password, separate from how the rest of the data layer addresses that database. This duplication can drift and lead to compacting the wrong file or using the wrong credentials. Compaction should address the reference database the same way other code does.

Right now compactReferenceDatabase builds both the database path and the scratch path with connection::inProgramDirectory, and it reads schema::referencePassword by hand. It then passes that password to compactLocale and connectString. The data layer already seems to have a DatabaseAddress with a reference(programDirectory) factory that bundles the file and the password. Using it here means the compacted file and the password come from a single source. The other option is to keep inProgramDirectory for the database path, but then the file/password pairing stays spread across several call sites. I still need to confirm that DatabaseAddress::reference resolves exactly the path inProgramDirectory gave before.

The scratch file is not a database address, so it still needs a plain path. I'll build it with joinPath over QDir::toNativeSeparators(programDirectory), which needs the base/JoinPath.h and QDir includes. I should check that this gives the same separators and trailing-slash handling as inProgramDirectory. If it doesn't, scratch and database.file could disagree in form, and replaceFile might behave differently. Nothing else changes: removing a stale scratch file, replacing the file, and throwing kNotReplaced on failure all stay as they are. A test should check that the compacted database and the scratch file both sit in the program directory, with native separators, and that the reference password reaches both the locale and the connect string.